Several chart commands and the symbol dialog let users get into bad states, and they should not. "画像の保存", "印刷" and "印刷プレビュー" in the File menu are enabled even when the chart is empty, both before any data are loaded and after "閉じる". They should be enabled only while the chart has data. The symbol dialog has its OK button on the line page only and has no キャンセル. A bad number of points is taken as soon as it is typed, and a bad stored value stops the regression line from being drawn at all.

What is wanted is this. OK and キャンセル are available on every page. キャンセル restores the looks the dialog was opened with. OK refuses an unusable range: it shows the conversion message and keeps the dialog open, on the line page with the focus on the bad field. An unusable stored setting draws the line over the full range with the initial number of points and warns which setting was unusable.

Today the File menu's image and print actions are created as ordinary actions, and nothing in the code I'm changing disables them. A user can save an image of an empty chart or print one. updateMaskingCommands already tracks whether the scatter chart has a data series, and it drives the masking commands and the chart pop-ups' copy actions. The natural fix is to mark these three actions as pending when they are created and switch them in that same function. That way they follow load and close with no new state. In noCommandIsAPlaceholder I want to check that all three are disabled right after the window opens, enabled after OpenGrowth, and disabled again after triggering MenuClose.

The symbol dialog has two related faults. Its ButtonOK sits inside the line page layout, so the symbol page offers no way out except closing the window. The range fields call storeRange on every textEdited, so a half-typed or nonsensical point count goes straight into charts_.curveRange. drawRegression then returns false when CurveRange yields nothing, and the line silently disappears. I plan to move OK and a new ButtonCancel below the tab widget and make OK the default button. The range will be taken only on OK, through a check that can refuse. On refusal the dialog stays open, switches to the line page and focuses the field. The range fields will be filled once in showFor, not per series.

Once the dialog can be cancelled, its shape, size, line and colour changes, which show on the chart immediately, must be undone when it is cancelled. So I keep each listed graph's pointer look, or its line look and colour, before exec, and restore them and replot if the dialog was not accepted. This changes an existing test: the first symbol scenario sets shape 8 and size 6 and then calls reject, which would now throw those changes away. It has to click ButtonOK instead, and that also exercises OK from the symbol page.

The new scenario is the interesting one. In the dialog it types "abc" into EditPoints, raises EditSize to 12 and presses OK. The dialog must still be visible, PageControl must be on index 1, and the focus must be on EditPoints. The prompter must have said exactly ConversionErrorText("abc"). Then キャンセル. After that the regression still has 5 points, the pointer size is back at 6, and curveRange.points is still "4". Together these show that nothing from the refused attempt leaked out and that the size change was rolled back.

For stored values, a settings file can carry something like "many". Refusing to draw is worse than drawing something sensible, so drawRegression should use a span that always succeeds and fall back to the full range with the initial points. The function doing this needs to report the unusable setting through the prompter. The test sets points to "many", reloads with LoadAndFit, and expects the regression to be visible with 501 data points. The single warning should be CurveSettingUnusable naming kCurvePointsName, "many" and "500". Clearing the prompter first keeps the earlier message out of that comparison.

The spline settings dialog suffers the same problem of OK closing on unusable fields. It gets the same treatment: OK runs a trial TakeSplineFields and CheckSettings on a copy, then focuses the offending field on the right page. Its tests live elsewhere.